When the MP3 encoder fails in the middle of a track, the ripper does not notice. It ignores the encoder's status on every chunk, on the final flush, on the VBR header frame and on closing the stream. A cut-short MP3 can then replace a good older file and be reported as written. If the encoder claims more output than its buffer holds, the count is quietly clamped. Any encoder failure should instead fail the track with a readable "MP3 encoder error: …" message. The previous file should be kept, and the stream and ripper should still be closed.

Right now TEncodeFeed only checks a status in Start, where InitStream must return 0. Everything after that ignores the library's result. Encode calls EncodeChunk, drops the return value, and adds min(out, room) to produced. WriteTail does the same for the last short piece, clamped to Mp3Buffer.size(). Flush ignores DeinitStream's status and clamps its count. When GetInfoTag fails, Flush skips the header frame and still reports success. It also ignores the result of WriteAt. Close drops CloseStream's status. So a failing encoder gives a short or empty MP3 that the caller treats as complete.

The fix is one small check used at every call site. It throws an ECDRIPError whose text names the status: bad record, bad parameter, bad handle, null pointer, out of order, buffer too small, encoder failed, out of memory, and a numeric fallback for anything else. Encode already throws ECDRIPError for write failures, so the callers already handle that kind of error. Returning false from Flush is the other option the code suggests, but false already means "MP3 bytes could not all be written". That hides the reason and does nothing for Encode, which returns nothing.

The clamping also has to go. If the encoder says it wrote more than the room it was given, then the count, and probably the bytes too, cannot be trusted. Writing only the first `room` bytes would silently keep a damaged frame. I treat that case as a buffer-too-small failure. After the check, produced and count can be used unclamped.

Once a call fails, the stream must not be used again. I add a Failed flag that the check sets, and Start clears it along with Carry. Encode then throws an out-of-order error instead of feeding the encoder. Flush returns at once, so DeinitStream and GetInfoTag are never reached after an earlier failure. In WriteTail, Carry is reset before the status is checked, so a failure leaves no stale carry behind.

For the VBR header, an empty frame is still fine. A WriteAt that fails now counts against flushed, because the placeholder left in the file makes players report the wrong length. Close must release the buffers and clear Open first, and only then throw the CloseStream status, so the stream is closed exactly once. Whether Close can run while another exception is already in flight, for example inside FinishFeed with its exception_ptr, still needs a look. The header comments for Encode, Flush and Close should say they can throw encoder errors.

The fake encoder library needs fault knobs. One makes a chosen EncodeChunk call (counted from 0) return a status and write nothing. The others set the status returned by DeinitStream, GetInfoTag and CloseStream. A parameterised test should rip 50000 bytes, which is ten whole 4608-byte chunks plus a 3920-byte last piece. A failure at index 3 should stop after 4 encode calls. A failure on the last piece at index 10 should give 11 calls. A failing deinit should give 11 calls and one deinit, and further rows should cover a failing info tag with VBR on and a failing close. Each row should check the exact message text and that CloseStream and CR_CloseRipper each run once. It should also check that no ".partial-" file is left behind. When an older file existed, its contents must be unchanged and FileWritten must be false.